When a large help file is compiled, the final sync to disk can stall for a long time, because all the written data is only flushed at the end. The help file's data should reach the disk gradually while the compile is still running, so the final sync finishes quickly.

Right now `CompilePass::readTopic` writes each topic into the help stream through `help.putTopic` and then checks the stream with `checkHelpStream`. Nothing pushes dirty pages to disk until the end, so the final sync may have to wait on the whole file. I want the output file (`help_.file`) to begin writeback whenever the stream position `hs.position()` crosses a threshold. The threshold is kept in a member that starts at 2 << 20 bytes and moves to the current position plus that step after each trigger. Writing back after every topic would add too many syscalls, so a fixed byte step is a better fit than a per-topic count. `help_.file` may be null, so I guard against that.

`startWriteback` on the file wrapper probably still needs to be written or checked. It should be non-blocking and harmless where the platform offers no such call. A test should check that a compile producing more than one step still gives the same help file, and that it works when there is no output file.